CCSpeed currently accepts any finite-time action as its inner action. The header comment admits this was a stopgap "until timed actions exist". Timed actions now exist, so the inner action of a speed should be typed as a timed (interval) action. This covers create, actionWithAction, initWithAction, the inner-action getter and setter, copying, and reverse. Instant actions like show or hide make no sense stretched or squeezed in time. The type system should say so, as it does in the cocos2d API this mirrors.

Today CCSpeed holds a retained CCFiniteTimeAction in m_pInnerAction, and every entry point takes that type: create, initWithAction and setInnerAction. copyWithZone static_casts the copied inner action to CCFiniteTimeAction, and reverse builds a new speed from m_pInnerAction->reverse(). The header comment says this is only a placeholder until timed actions exist. CCActionInterval now exists, so I can narrow the type to CCActionInterval throughout.

In the source I include the CCActionInterval header, because the code calls members on the inner action and needs the complete type. The header only needs a forward declaration of CCActionInterval. I retype the parameters, the getter, the setter and the member, and change the cast in copyWithZone to CCActionInterval, since a copy of an interval is still an interval. reverse() passes m_pInnerAction->reverse() straight into create. For that to compile, the interval's reverse must yield something convertible to CCActionInterval*, probably through a covariant override; I still need to check that against the new interval class. The null-action check in initWithAction keeps its "pAction != NULL" report, and setInnerAction still retains the new action before releasing the old one.

Several callers break with this. The test probe used inside speeds has to derive from CCActionInterval and forward startWithTarget, stop and copyWithZone to it, while keeping its own step and isDone. The speed test currently reverses a speed around CCShow and expects CCHide, which is no longer legal. It should use CCDelayTime::create(2) at speed 3 instead. The test should pin down that the reversed speed's inner action is a CCDelayTime, that its duration is still 2, and that the speed stays 3. It should also confirm that the null-action create still returns null and logs the assertion.